The POSIX implementations still sit in a namespace called `platform::host`, and the sensor companion identity lives directly under `brivane`. This hides what the code actually is. Follow the project-wide namespace reorganisation so that this agent connection code compiles against the renamed namespaces and keeps working as it does now.

This file builds an `ipc::AgentCheck` from a function-static `ExeSignatureSource`. That source wraps a `CmsVerifier` and the runtime directory path, and both types currently come from `platform::host`. When `AgentConnection::ask` has no endpoint yet, it resolves one through `ipc::endpointPathForService`, using the service name from an unqualified `SensorCompanionIdentity`. Elsewhere these types are moving: the POSIX implementations go into `platform::posix`, the identity type moves into the `identity` namespace, and queue and hashing helpers move to `base`. With that move, the old names here no longer resolve.

The fix is pure requalification. I spell out `identity::SensorCompanionIdentity` instead of adding a using-directive, which matches how the updater and the benchmark now write it. Nothing about the behaviour changes: the same verifier, the same cache directory, the same failure message when the runtime directory is missing. The proof is a clean build. Existing tests of the agent connection should pass unchanged. I still need to check whether other callers in this area use the old namespaces.